The UserDefaults cache test is longer than it needs to be. It checks three things: that a file is served from memory while it is unchanged, that a write by another process shows up at the next read, and that this holds even when the new file has the same size and lands in the same coarse file-time instant. The same-size case is written out as its own block, separate from the loop over plain writes, and it repeats the child-process boilerplate. The test should keep checking exactly the same cases and be shorter and easier to read. Its comment should also be trimmed.

Right now the test takes a first snapshot and checks that a second read and a fresh reader return the same value. Then it loops over "dark!", "light" and "dark!". Each time a child process sets SorvelAppearance through its own UserDefaults, and the test checks that the parent's string() sees the new value. After the loop comes a second child-process block that sets "xxxxx" and then "yyyyy" in one process. That is the hard case: the same size, the same coarse instant, and maybe the same inode number reused. The parent must read back "yyyyy". The last part unlinks the file and checks that the key is gone.

Both blocks do the same thing: run a list of values in a child, then expect the last one. So I can make the write list a vector of value lists, with {"dark!"}, {"light"}, {"dark!"} and {"xxxxx", "yyyyy"}. Each child builds one UserDefaults on filePath(), sets every value in its list, and returns 1 on the first failure. The parent asserts the child's status is 0 and compares string() against values.back(). This keeps the inode-reuse case exactly as strong. The double write still happens inside one child, so the two files can still share size and instant. A short comment on the list should say why the last two matter. I'd rather not add a separate helper lambda, because folding both blocks into the loop data keeps everything in one place.

The header comment gets cut down to two lines that say the same thing. The first-snapshot checks and the unlink check at the end stay as they are. What the test has to pin down is unchanged: no re-parse while the file is untouched, and every change by another process seen at the next read, including the same-size, same-instant one.